The menu bar should show every entry exactly as it is meant to read. "Lizenzen & Rechtliches" in the Hilfe menu is at risk: Qt treats a single "&" in an action's text as a mnemonic marker, so the ampersand can disappear or underline the next letter. Every menu title and item should appear as written, and a test should hold the whole menu bar to that.

Qt reads "&" in a QAction's text as the marker for the next letter's mnemonic. A literal ampersand in a label such as "Lizenzen & Rechtliches" therefore only shows correctly if the text escapes it as "&&". I probably need to check how MainWindow builds that action and the other menu texts, and escape where needed. Elsewhere the same problem comes up for breadcrumb buttons, where folder names like "Tom & Jerry" or "&Co" must show as they are and must not grab a shortcut.

The test walks window.menuBar()->actions(). For each top-level menu it records the title and then every non-separator item of menu->menu(), in order. It compares iconText(), not text(). iconText() gives the label with mnemonic markers taken out, which is roughly what the user sees, so the test checks the label as shown rather than the raw escaped text. Pinning the full ordered list also catches a renamed, missing or reordered entry, including the labels that end in "…". The file needs QMenu and QMenuBar includes for this.